When a form's client area changes size, only client-aligned controls are laid out again. Any control that follows the form's edges in another way, such as one anchored to a corner or one spanning part of the width, stays where it was. Form code needs a dependable way to reposition such controls whenever the client area may have changed.

Right now Form::LayoutControls walks controls_ and stretches each control whose GetAlign() is Align::Client to the full ClientWidth() by ClientHeight(). Nothing else gets a chance to run. Layouts that are not a simple client fill, such as a status strip pinned to the bottom or a button kept at the right edge, have no hook, so they go stale after a resize. I'd rather not grow the Align enum into a full anchoring system. A callback is simpler: the form's owner knows its own layout and can compute bounds directly. So I'm adding an OnResize std::function alongside OnShow and OnClose, and calling it at the end of LayoutControls.

Order matters here. I call OnResize after the client-aligned pass, so handlers see those controls already sized. The call is guarded so an empty function is skipped. The comment says the client area "may" have changed, because it fires on every LayoutControls call, not only on a real size change. Handlers therefore need to be idempotent. I still need to check which paths call LayoutControls, since that decides when OnResize fires. A test should pin down three things: OnResize runs once per LayoutControls call, client-aligned controls already have their new bounds when it runs, and an unset OnResize is harmless.